Flattening a message read in pieces builds the whole rewritten message in one string before anything is written. For a large message this holds the full output in memory, even though the input side already avoids that. The rewritten message should be written out bit by bit as it is produced, and its size should be knowable beforehand. The result must stay byte-for-byte what whole-message flattening gives.

Right now `FlattenInPieces` returns a `FlattenOutcome` whose `text` is built by `skim.Expand`. The expand callback calls `PieceSource::ReadBack`, which appends the kept ranges of the original message to a `std::string&`. So every byte the rewritten message keeps ends up in memory at once, and `Done` runs before the caller sees anything. I plan to keep the skim and the kept pieces in a returned object. Writing is then deferred to a call that streams through a `std::function<void(std::string_view)>`, and a size call walks the same pieces and adds up lengths without reading anything back. Because of this, `ReadBack` needs to take a writer in place of a string, and `Done` moves to the end of writing.

This fuzz harness compares piece-wise flattening at three buffer sizes with whole flattening. It has to follow along. Its `MemorySource::ReadBack` now passes the substring to `write`. On a rewrite it gathers the streamed bytes into a string and aborts unless that string's length equals the reported size. When nothing is rewritten, the text stays empty, and that should still equal whole flattening's text.